The pl_config tool only reads wam_arch.def from the working directory and writes its four headers there too. It takes no arguments, and it has no help or version output. A build that keeps sources and generated headers in separate places cannot use it cleanly. It also rewrites headers every run, even when nothing changed, so dependent code rebuilds needlessly. We want the description path, the output directory and change-only writing to be selectable on the command line, with help, version and proper usage errors.

Right now main takes no arguments. It builds a default Directory and calls run_pl_config with it. On a FatalError it prints the message and calls std::exit(1). Directory::open works on bare names in the working directory. Choosing the stdio buffer is keyed off an exact name comparison, so a header written to a path in some other directory would lose its large buffer. I'll have main parse argc/argv and dispatch on the resulting command. Help and version go to stdout, and a failed flush or stream error there exits 1. A usage error prints to stderr and exits 2. A normal run builds a Directory from the parsed description path, output directory and write-if-changed choice. The fatal path should return 1 instead of calling exit, so main's return value is the single exit point. With that gone, cstdlib is no longer needed.

The Directory interface changes with this. Opening the description and opening a header become separate virtual calls. Headers are staged and then installed, so a failed run leaves the existing files alone, and write-if-changed lives in the install step. OutputFile joins the output directory to the name with snprintf and reports overflow as "cannot open". The buffer lookup has to compare the path's base name. The test StreamDirectory must override open_header, and the tests should pin "cannot open <path>" for both kinds of file. The command-line parsing itself needs its own tests, covering the exit codes for help, version and usage errors.